The hotlink check has three layered entry points: one taking the raw base URL, one taking the already-served path, and one taking the suffix. The outer two are thin wrappers, and the documented contract for the check (return value, the refusal it fills, the stored suffix) sits on the outermost one rather than the function that does the work. I want a single entry point for the check, with its whole contract documented there, so passes call one well-described function.

Today check_hotlink reduces the base URL to the served path with served_path_of into a SERVED_PATH_SIZE buffer. It then calls check_hotlink_served. That function takes the suffix with served_suffix_of and calls check_hotlink_suffix, passing is_steal_suffix(suffix) and -1 for `foreign`. Only check_hotlink_suffix does real work. The contract comments are spread across all three: the main description, the return value and the refusal rewrite or end, sits on check_hotlink. The note that the suffix is taken whatever escapes or dot segments the URL carried sits inside check_hotlink_served.

I plan to delete both wrappers. Keeping them as conveniences would invite a pass to compute the served path or suffix a second time, or to pass -1 when it already knows from referer_is_foreign_quietly whether the Referer is foreign. I move the full contract onto check_hotlink_suffix. That covers storing the suffix in context->file_suffix, returning 1 with `refusal` filled, rewriting to anti_steal_dummy_path before the log line or ending when there is none, and `base_url` being only what the log lines show. The escapes-and-dot-segments note moves onto served_suffix_of. The implementation file probably no longer needs its request_values include once served_path_of is gone from it, but I still need to confirm nothing else there uses that header.

Every remaining caller of check_hotlink or check_hotlink_served still needs a look. Each must now take the served path and suffix itself and pass is_steal_suffix's result, and -1 if it does not know whether the Referer is foreign. Tests that went through the wrappers should move to check_hotlink_suffix. They should pin down that an escaped or dot-segmented URL still yields the served suffix in context->file_suffix. They should also check that foreign = -1 gives the same verdict as a known value, and cover rewrite versus end depending on anti_steal_dummy_path.